The benchmark for listing a wide Opera directory no longer fits how the library is laid out. The window, volume reader, directory listing and block source code is being moved out of the opera headers and namespace and into a separate reader layer. Image file access is probably moving to a media layer as well. The opera namespace would then keep only the on-disc format. The benchmark has to build and measure the same two paths as before against the new locations, so that directory-listing performance stays tracked while the split happens.

The benchmark includes opera/BlockSource.h, opera/Directory.h, opera/PlainWindow.h and opera/VolumeReader.h. It aliases brindle::opera and uses opera::PlainWindow, opera::VolumeReader, opera::ImageFile, opera::ListDirectory and opera::BlockSource. There are two benchmarks. BM_OpenWideRootIntoPlainWindow drives cmdOpen_Click on a fresh window and checks that the window ends up holding kEntries files. BM_ListWideDirectory opens the image once, then lists the directory repeatedly with the prefix "/" and "..". The new Directory implementation lives in brindle::reader and keeps only the format constants and big-endian helpers under opera. The CLI session and drive tests already refer to reader::PlainWindow, reader::VolumeReader and reader::SectorSource. Once the old headers go away, this file stops compiling.

This is a mechanical retarget, so I'm not changing any behaviour. The includes move to reader/. Window, reader, ListDirectory and BlockSource move to a reader alias. ImageFile::Open goes under a media alias; I should check that the media header is pulled in transitively, since I'm not adding an include for it. I'm adding aliases instead of writing fully qualified names, which keeps the call sites short. One catch is that the local variable named reader inside BM_OpenWideRootIntoPlainWindow shadows the namespace alias. The name before :: is looked up only among namespaces and types, so reader::VolumeReader still resolves, and later qualified uses of the alias would resolve too.

The ListDirectory call is re-indented because the qualifier got longer; its arguments stay the same. The benchmark assertions, the kEntries check and the SetItemsProcessed call are unchanged, so results stay comparable with earlier runs. The remaining check is that the benchmark target links the library that now holds the reader sources.